The link clock's pause handling is coupled in a way that bites. Any sleep silently counts from the last reply mark and then forgets it, so an ordinary wait taken after a reply can come out shorter than asked. A pause that follows another counts from when the thread woke, not from when the earlier pause was due to end. Callers need to choose between a plain full-length sleep and a pause measured from the device's reply, with consecutive pauses chaining on their deadlines. The test clock must model the same rules.

Today the virtual clock's SleepMs records the requested length, ends the pause at pauseStartUs_ (or now, without a mark) plus ms, clears the mark, and never moves time backwards. It mirrors the real clock, where every sleep consumes the mark. So any sleep after a reply wait is shortened by however long the caller spent since the mark, even when it should be a plain wait. The interface is gaining a separate SleepAfterMarkMs, and the system clock now sleeps to an absolute deadline and keeps that deadline as the next mark. The virtual clock has to follow: SleepMs counts from the current time, and SleepAfterMarkMs counts from markUs_ or, without one, from now. I route both through one helper that records ms, advances us_ to the later of itself and the deadline, and stores the deadline, not us_, as the new mark. A mark further back than ms therefore ends the pause at once. The mark it leaves is the past deadline, so a chained pause also counts from there, as on the real clock.

The clock wrappers in the tests now forward the new call, and LoggingClock logs both kinds as "sleep MS". The read-back and connect pauses switch to the marked form. Tests should pin that SleepMs ignores a mark and that a marked pause sleeps only the remainder. A stale mark should end the pause immediately while Sleeps() still records ms, and back-to-back marked pauses should chain on deadlines.